Today a step that wants to record the warnings it raises has to hold them back until it ends: it catches everything, takes the warnings, re-raises them and rethrows any failure. Warnings therefore reach the step's runner late, and this try/catch-and-replay pattern is copied in more than one place. I want a part of a step to be able to see what it raised while the warnings still go on to the runner as they happen, and I want a test that pins this down.

At present a WarningCollector always keeps the warnings it catches, and nothing reaches the collector around it. runRecorded and computeDoubleSample both work around this. Each opens a collector, wraps the run in a try/catch that stores a std::exception_ptr, calls take(), replays every warning with warn() to the outer collector, and then rethrows. Because of this, the runner only sees warnings after the step is done. The double-sample step also has to thread a collector and a vector through estimateAndReport. I am adding a pass-on mode: the collector keeps a copy of each warning and forwards it to its outer collector, as though it were not there. A collected() accessor lets callers read the copy without emptying it. With that in place, the try/catch and the replay can go.

I also need to be clear about the edge cases. A Keep collector nested inside a pass-on collector must still stop the warnings it catches, so the pass-on collector never sees them and neither does the outermost collector. The test nests a Keep collector inside a PassOn one, inside an outer Keep collector. It checks that the inner collector takes only its own warning, that the PassOn collector's collected() returns the other two in the order they were raised, and that the outer collector receives those same two.